The relay's wait for a decision is timed on the wall clock in whole seconds. Its length therefore depends on where in a second it starts, landing anywhere between 279 and 280 seconds. Worse, it follows the wall clock when a user or a time service sets it. A clock set back can stretch the wait past the 300 seconds after which the host gives up, and a clock set forward cuts it short. The wait should last 280 seconds of real elapsed time, no matter what the wall clock does.

Today the relay measures its deadline with `world.now()`, the wall clock in whole seconds. The test states this openly: `DeadlineFallsBetween279And280Seconds` loops over start offsets of 0, 500 and 999 ms within a second and accepts a window that shifts with the offset. That test also never moves the clock except by sleeping, so it hides the real hazard. If the wall clock steps back by a minute partway through, a deadline worked out as start plus 280 on that clock arrives a minute late, which is past the host's 300-second limit. If the clock steps forward, the relay gives up early.

The cause is that a single clock does two jobs. The wall clock is right for what the companion sees, meaning the request's timestamp and the heartbeat, but wrong for measuring an interval. I want `RelayWorld` to offer a second clock, `monotonicMs()`, that never jumps and counts in milliseconds, and the relay's deadline to be computed on it alone. Counting sleeps would be tempting but is wrong in production, because a real sleep can overrun and the work between polls takes time. A millisecond wall clock would remove the 279-to-280 spread but would still jump. Only a monotonic source fixes both problems.

In the test, `FakeWorld` advances both clocks in `sleepMs` and keeps a private monotonic start value, which can be anything, since only differences matter. It also gains `setWallClockBy` so a test can move the wall clock alone. `sleptMs()` reports elapsed time on the monotonic clock, so assertions never need the start constant. `on_now` should fire whenever either clock is read, because tests use it to act at the moment the relay looks at the time.

The heartbeat needs care. The companion beats on the same wall clock, so after a jump the test has to write a fresh beat stamped with the new time. Otherwise a forward day would make the last beat look very old, or a step back would make it look future-dated. If that happened, the relay would probably stop for a missing companion and the test would be measuring something else. So at the poll that corresponds to 100 seconds, the test moves the wall clock and then beats right away, on top of the usual beat every tenth sleep. The cases cover a steady clock at the start of a second, a steady clock late in its second, a step back of a minute, a step forward of a minute and a step forward of a day, each combined with a start offset of 0, 500 or 999 ms.

The test should pin down that `sleptMs()` is at least `kRelayWaitSeconds * 1000` and less than that plus one `kRelayPollMs` in every case. It should also check that nothing is printed and that only the `alive` file remains afterwards. This is tighter than the old window and independent of the offset, which is the behaviour I want to lock in.

Alongside this, `relayRequest` and `writeHeartbeat` now take an `Exchange` built from `ExchangePaths` rather than the raw paths. The fixture therefore holds an `exchange_` member, declared after `paths_` so it is constructed from initialised paths. Every call site, including the second host in `SamePidInTheSameSecondGetsItsOwnRequest`, passes `exchange_`. Every other `RelayWorld` implementation, the real one especially, has to implement `monotonicMs`, and I still need to look over those.